The test sources don't follow one consistent layout. Access specifiers sit flush left. Some lines run well past the width the rest of the code keeps to. Long string concatenations and initializer lists wrap wherever the author happened to break them. Include order varies between files.

This makes the formatter report changes in files nobody touched, and it adds layout noise to real reviews. I want the test files, including the directory listing tests, laid out as the project's formatter would produce them. The tests must keep asserting exactly the same bytes and behaviour as before.

The directory listing test fixture has a few layout problems. It writes `protected:` at column zero. It wraps the multi-section ini string passed to `vantry` by aligning continuation lines under the opening quote. The `Entry` helper builds its expected table cells in a single return expression whose first line runs far too wide. The expected `opening` text in the listing test and the `EXPECT_NE` on the owner's heading file have the same kind of overlong or oddly broken lines. The search, routing and panel tests share these patterns. None of this is a bug in what the tests check. It is purely layout that the formatter disagrees with.

The cause is that these files do not match what the formatter produces. I could hand-fix only the worst lines. That would leave the formatter still wanting to touch the files, which defeats the point. So I will run the formatter over every test file and accept its output. That gives `protected:` and `public:` the indent the style wants. It rewraps the constructor's string argument onto its own indented lines. It breaks `Entry`'s concatenation at operator boundaries. It pulls `path +` onto its own line in `opening`, and it moves the `page.find(...)` argument under `EXPECT_NE(`. In other files it spreads the menu vectors one item per line, splits short one-line functions such as `StatusOf`, and sorts `<arpa/inet.h>` into the first include block.

The edge case I care about is string content. The formatter sometimes breaks a long literal into two adjacent literals, as it does with the search form's `resizeTo(600, 470)` and the font `size='6'` text. Adjacent literals concatenate at compile time, so the bytes the tests expect should stay identical. Still, I will read each split to confirm that no character is lost or doubled at the join and that no `+` lands in a place that changes the meaning. In the listing file I will check that the `opening` and `Entry` expressions produce the same sequence of pieces in the same order. That includes the `\r\n` sequences and the `kModifiedText` and `Base()` pieces.

The moved include needs one check. I have to confirm that `<arpa/inet.h>` does not depend on being included after `<netdb.h>` or `<unistd.h>`. System headers are normally self-contained, so this is probably fine, but I will make sure the routing tests still compile.

No behaviour changes, so I don't plan a new test. The existing suites are the check. The directory listing tests, the search tests, the routing tests and the panel tests should all build and pass exactly as before. A clean formatter run over the test directory afterwards should report nothing left to change.